Several problems in the viewer's main window need fixing, and the tests should pin each one down. A design opened by double-clicking it in the file manager cannot be saved as a picture until something else happens. Pressing Space or Enter before clicking anywhere can close the window. A temporary status message makes the other status panels disappear. At large font sizes the option captions and status texts are cut off or overlap. Save As always writes a BMP, even when the name ends in ".png". PNG should be offered and written properly.

Today the window's tests accept some odd behaviour. After starting with a file on the command line, FileSaveAsAction stays disabled until the next status update, and a resize does not count as one. The test even asserts this, and the accessibility test asserts the Save As toolbar button is disabled. For someone who double-clicks a design and wants a picture of it, that is plainly wrong. I want Save As enabled as soon as the design is loaded. The accessibility check then only expects it disabled after FileCloseAction, so the disabled state is still covered for the no-document case.

The keyboard problem is about which widget starts with the focus. The 3D view probably does not accept focus today, so focus lands on the first focusable button, and Space or Enter presses it, possibly Exit. Giving GLSceneViewer1 a strong focus policy makes it the initial focusWidget. The test should check that first, then send Space, Return and Enter to whatever holds focus and confirm the window stays visible after each key.

The status panels disappear because QStatusBar hides its normal widgets while a temporary message shows, which is probably how the seven panels are added. Rather than fight that, the message should go into panel 0, the file-name panel. There it is elided to fit, ending in "…", with the full message in its tool tip, while panels 1 to 6 keep their texts. A failed OpenFile on a missing path is an easy trigger. Clearing the message must bring back the file name in both the text and the tool tip. The 3D mouse test gets the same check, since losing spacenavd also posts a message.

For fonts, the options column places its controls with fixed geometry, such as 115-pixel-wide checkboxes, so larger fonts clip the captions. Scaling those numbers by font size would still guess. Laying the column out from each control's sizeHint is more robust. The status panels need the same treatment: width from the text, and eliding with a tool tip when the window is too narrow. To test this I want a design whose weight text, "474.1 kg (Net: 446.4)", is wider than the panel's design width. A steel block with 1,000 bores gives that. The test runs at 8, 10 and 14 points and at 1280×1024 and 640×480, with the Settings and Export categories expanded. It checks that each of the 17 captioned controls has at least its size hint and stays inside the column without overlapping its siblings. Each status panel must be visible, in order, inside the window, with its text fitting its contents rect. An elided panel must end in "…" and carry the full text as its tool tip. At the wide size the weight must be shown whole. An optional screenshot directory helps when reviewing by eye.

Save As currently writes BMP whatever the extension. I will write PNG when the name ends in ".png" in any letter case, and BMP for every other name, so "saved.gif" still gets BMP bytes. The dialog should offer "Bitmap Files (*.bmp)", "PNG Files (*.png)" and "All Files (*.*)". A name typed without an extension should take the suffix of the chosen type. The window test opens the real dialog once through a zero-delay timer, reads its filters and proposed "Block A.bmp", then rejects it. After that the test uses ChooseSaveFile for each name.

For each saved file I check the magic bytes ("\x89PNG" or "BM"), and that QImageReader::imageFormat detects the format the bytes declare. The picture must read back non-null, be at least as wide as the viewer, and have a white corner. The view itself must keep its blue background. The export-level test repeats this directly on RenderViewToFile, and includes "view-png" to make sure only a real extension counts.